The GUI acceptance steps that drive the 3D view's controls are flaky. In load_split_from_navigator, and when opening and closing the date/time panel, a single pointer move is sent and then the click follows. Sometimes the view is still busy with a load and misses that move, so the control is never hovered. The click then does nothing and the step fails even though the app works. A split load can also count as finished while data is still loading. These steps should behave like a user's hand and pass reliably.

At present the navigator step calls click_view_control on "split_nav_hover" and on "which_3d_2d_graphs_split_navigate_load_controls_ready" with nothing beforehand. The date/time step does the same on "date_time_hover", both when opening the panel and when closing it. For a split's box, it does one QTest::mouseMove to the box centre and then waits on which_3d_2d_graphs_split_navigate_split_hit_ready and the hit value. If that one move lands while the view is busy, for example just after a load, the view never computes the hover. The wait then runs out and the step fails for no real reason.

The cause is that a single synthetic move event can be swallowed. Moving to the same point again probably produces no new event, or gets treated as no motion. So the fix is to keep moving the pointer inside the wait predicate and toggle it by one pixel each time, nudge ^= 1. Every poll then sends a real motion until the hover state shows up. This is what a user's hand does, and it needs no fixed sleep.

For the named controls I add a helper in an anonymous namespace. It looks up the place with find_control_place and computes its rect with control_place_rect over ViewBox::of(opengl_3d_width_val, opengl_3d_height_val). It maps the centre to window coordinates through a callback, because window_point is a member of AcceptanceRun. It then waits, nudging, until place->flag reads true. I call it just before each click_view_control, and I ignore its return value. click_view_control keeps its own failure reporting, so the step still fails through that path with the usual message. It would be tempting to put the nudging inside click_view_control itself. But I don't know every caller of it, so adding a helper that only these steps call is the narrower choice. The helper needs core/display_state.h for the control place lookup, and <functional> for std::function.

For the split box, the hover check is a combined condition rather than a control flag, so I inline the same nudging loop. The click afterwards must land where the pointer already sits, at at + QPoint(nudge, 0). If it went back to the exact centre, the click would be a one-pixel move of its own, and that could stir the hover state again.

The load-finished check also changes. Seeing split->text() match the wanted number does not mean the data is in. So the wait also needs !load_new_data, otherwise the next step starts while a load is still running. That next step is exactly the busy moment that loses the pointer moves. The 20-second limit stays.

Edge cases: if find_control_place returns null, the helper returns false at once, and the click that follows reports the problem. Toggling between x and x+1 stays inside any control wider than a pixel, so the nudge never leaves the target. The test to pin down is simply that both acceptance steps pass again and again, including right after a split load. The navigator must open, each split must be hovered, picked and fully loaded, and the date/time panel must open and close.